In the report viewer, the keyboard does not move through the pages the way a reader expects. Pressing Page Down at the foot of a page does not go on to the next page. Page Up at the top does not go back to the previous page. Home and End, with or without Ctrl, do not jump to the first or last page. Pages can only be changed with the toolbar buttons. The page should also take keys as soon as the viewer opens, so keyboard users can read a multi-page report without reaching for the mouse.

Today ReportView shows one page at a time inside the scroll area m_scroll. showPage changes the page, scrolls to the top with ensureVisible(0, 0), and emits pageChanged. The toolbar buttons call showPage. Key presses go to whatever has focus. The scroll area handles Page Up and Page Down by scrolling inside the current page, so at the top or bottom those keys do nothing more. Nothing maps Home or End to the first or last page either. The scroll area also probably does not have focus when the viewer opens, so no key reaches it.

I plan to install an event filter on m_scroll and give it focus in the constructor. A shared turnPageByKey helper decides the keys. I also override keyPressEvent on the view, so the helper applies when the view itself gets the key. Page Down with no modifiers turns the page only when the scroll bar is already at its maximum. Otherwise I return false so the scroll area keeps its normal scrolling within the page. Page Up works the same way at the minimum. It turns to the previous page and then sets the bar to its maximum, so the reader lands at the foot of that page. On page 1 it just consumes the key. Home and End, with or without Ctrl, call showPage(1) or showPage(pageCount()) and move the bar to the top or bottom. I strip the keypad modifier so keypad keys behave the same. I use a filter rather than subclassing QScrollArea because it keeps the logic in ReportView, next to showPage.

There are edge cases. At the last page, Page Down at the bottom calls showPage(m_page + 1), so I need to check that showPage clamps or ignores out-of-range numbers. Probably it does, since the toolbar's Next button uses the same call. Modified Page Up and Page Down, for example with Shift, are left alone. If a page fits without scrolling, the bar's maximum is 0, so every Page Down turns the page. That is fine.

The test should open a three-page report in a window short enough to scroll. It should check that Ctrl+End and End land on page 3, and that Ctrl+Home and Home land on page 1. It should check that repeated Page Down presses stay on page 1 with the bar moving down before page 2 appears. Then it should check that page 2 opens at the top, and that Page Up from there returns to page 1 with the bar at its maximum. The test needs the scroll area's name, and the QScrollArea, QScrollBar and UserInput includes.